When a trace is saved as CSV through Save As, the trace window takes that CSV file as the document's own file and uses its name as the title. A later File Save, Ctrl+S or the window's Save button then writes CSV again without asking. The close question also names the CSV, and answering Yes can end in an export only, so the trace is lost. A CSV export cannot be opened again, so it must never become the document's file. After an export, Save should go to the real trace file, or ask for one.

Today `CTraceDoc::OnSaveDocument` handles the CSV format by calling `trace::WriteTraceCsv`. When that succeeds it calls `NameInPrintRecord` and `SetFilename(path, true)`, which makes the export the document's filename. `SaveAs` then sets the title to the CSV's file name. `SetPathName` accepts any non-empty path, so a save the framework runs on its own also adopts a CSV path. Once that happens, File Save has a name to save under and writes CSV again. `trace::TraceUnsaved` stays 1, because an export is not a save. The trace is therefore still unsaved, but the document acts as if it has a home. The real cause is that two different things share one slot: the file we can load again, and a one-off export.

The fix is to keep the CSV path out of the document's identity altogether. On success, `OnSaveDocument` only reports whether the write worked. It does not set the filename and does not call `NameInPrintRecord`. I still need to check whether anything depended on that print-record naming after an export. `SaveAs` changes the title only when the saved format is not CSV, so a fresh trace keeps its default title (the test expects "trace1"). An opened file keeps its own name. `SetPathName` returns early for a CSV path as well, so no framework route can set it. I considered keeping the filename and having Save check the extension, but that spreads the special case to every Save route and leaves the wrong title in the close question. It is simpler if the document never holds the export's name at all.

`OnSaveModified` needs a loop. If the user answers Yes and then picks a CSV name in Save As, the trace is still held nowhere the program can reopen. Returning true would close the window and lose the trace. So after a successful `SaveAs` I return true only if `Running()` or `trace::TraceUnsaved(mode_)` is no longer 1. Otherwise the question is asked again. A cancelled Save As still returns false, No still returns true, and anything else cancels. The title is rebuilt inside the loop so the question names the document's current title.

Edge cases follow from this. A failed CSV write still returns false, and the failure is reported where it happened. An opened trace file that is later exported keeps its trace file, so Save writes that file without asking. A new trace has no file, so Save asks for one with the trace extension. The header comments about File Save and the class description need rewording to match.

Tests should pin down several things. After a CSV Save As, `GetFilename` is empty and the title is unchanged. Save then asks for a file whose default extension is "RTM" and writes no CSV. The save question names "trace1". In the window tests, after saving an RTM and then exporting CSV, every Save route writes the RTM and recreates no CSV. The cut-read historical case writes the opened trace file, without prompting.